Several test files each define their own copy of the `eventually` polling helper. The copies differ in poll interval, default timeout and signature, so they drift apart, and it is unclear which one a new test should copy. The tests should share one polling helper that behaves the same everywhere.

Today this file has its own templated `eventually`. It takes a condition and a required limit, polls every 50ms until the deadline, and then checks the condition one last time. The FolderWatcher tests have a template with a 3000ms default that polls every 10ms. The privileged-session tests take a `std::function<bool()>`, default to 8000ms and poll every 50ms. These are three near-identical loops with arbitrary differences, which is the problem. I am replacing each with `using test::eventually;` from a shared support header. That keeps the call sites unchanged rather than rewriting them to a qualified name.

The shared version has to accept an explicit limit, because this file's callers always pass one. It also has to take plain lambdas, which the `std::function` callers already use. It must keep the final check after the deadline. Its default timeout and poll interval will differ from some of the old copies, so I need to confirm the FolderWatcher and session tests still fit within their timing. Headers such as `<thread>` may become unused in these files and are probably worth tidying. The existing suites passing unchanged is the main check.